When the Zentrobalt core runs out of process behind the RPC proxy, a client cannot ask it for type information. The core object itself can now be queried for IDispatch and reports its IZentrobalt_Core type information when the type library is registered. Through the proxy, however, that query goes nowhere: there is no way to reach the object's type-information count or its type information. Clients that look up type information to describe or drive the core get nothing. The proxied core should answer these questions the same way the in-process object does.

Today the stub's Invoke handles only the core's own methods. Each dispid has a signature in kSignatures that gives the argument types and count, and a switch forwards the call to m_core. The proxy side is gaining GetTypeInfoCount and GetTypeInfo calls under DISPID_GetTypeInfoCount and DISPID_GetTypeInfo. The stub has no entry for either, so these calls would fall through. I need two signatures: no arguments for the count, and two VT_I4 values for index and locale. Both cases should route to one helper.

An ITypeInfo pointer cannot go back over the channel as a Variant. So the helper queries m_core for IDispatch, calls the real method and turns the result into something that can travel. The count goes back as an I4. For the type information I return its GUID as a BSTR via GuidToString. If getting the type information or its GUID fails I return an empty Variant. The proxy compares that string against IID_IZentrobalt_Core and hands out its own CoreTypeInfo copy. It also treats a missing or wrong string as RPC_E_INVALID_DATAPACKET, so the stub must send the GUID only on success.

Edge cases. If m_core does not give IDispatch, I return its failure code, or E_NOINTERFACE if the call succeeded but gave a null pointer. The server's HRESULT is passed through unchanged, so DISP_E_BADINDEX for a nonzero index and TYPE_E_LIBNOTREGISTERED reach the client as they are. I also have to make sure GetGuid fails cleanly and leaves the Variant empty. I am relying on the signature check to make sure in[0] and in[1] exist before I read them. I should still look at how Invoke uses FindSignature.

Tests should cover these cases. The round trip of the count should give 1. The type information should come back for index 0 when the library is registered. The error codes for a bad index and a missing library should propagate. A wrong argument count should be rejected.